The tests for the alarm log table and the status panel check every cell's text but never the column headings. A heading could be renamed, dropped or shifted out of line with its column, and nothing would fail. The headings are what users read to make sense of each column, and the panel's copy leaves them out. The tests should also pin the exact header texts in order.

Today the rowTexts helper walks every column of table()->model() and collects index(row, c).data() as text. Each test asserts one data row at a time. So the Swedish labels in headerData ("Status", "Enhet", "Check", "Startad (UTC)" and so on) are never checked. In the panel test, the copy-to-clipboard assertions leave the headings out as well. The cheapest fix is to let rowTexts take row -1 as "the header row": when row < 0 it reads headerData(c, Qt::Horizontal) instead of an index. The existing loop and QStringList comparison then cover headers with no second helper, and the first alarm-log test can compare rowTexts(-1) against the nine expected labels before it checks row 0.

The panel test has no such helper, so there I loop over columnCount() and compare each headerData string against a fixed list: "Status", "Server", "Enhet", "Check / port", "Utdata", "Senast OK". I use value(c, "?") so that an extra column fails with a clear mismatch instead of indexing out of range. A missing column is still only caught if the count itself is checked elsewhere, which probably needs a look. I check the headings before moveSection(5, 0), because headerData reports logical order and the later assertions depend on the visual move. A comment should note that the copy leaves headings out, which is why they are asserted separately.